When the array code cannot open its input data file while checking whether the cache is valid, the error only names the file. It should also say why the open failed, such as not a regular file or the system error. Then users can fix the cause without guessing, and this message reads like the other open and write errors.

Today IsCacheValid calls OpenForReading(inputName_) with no way to learn why it failed. The message is just "Error when open input data file %s". ReadEmitterFile, which reads the same input, already passes a notRegular flag, and other open sites in the project are moving to a shared OpenFailureReason(notRegular, errno) helper. So I'll pass &notRegular here too. I'll build the reason string from that flag and errno, and add it after a colon. I capture errno right after the failed open, before anything else runs, so a later call cannot overwrite it.

The check on the cache file still returns false without an error, since a missing cache is normal. The early return for small arrays or an empty inputName_ stays as it is. The include for system_reason.h is probably already present through the sibling file in this class, but I should confirm. A test should point inputName_ at a directory and expect the "not a regular file" reason. It should also point it at a missing path and expect the errno text.